Loading a plugin today waits until the whole module is turned into machine code, so large plugins delay client start-up. A module should instead start running on the interpreter right away and move to its compiled code once that is ready, with nothing observable changing at the switch. Results, traps, remaining fuel, host calls and memory contents must match the interpreter on every call. State built up before the move must carry over, and the start function must not run again. A module the compiler refuses should stay on the interpreter and report why.

Right now a `jit::Engine` compiles at load. It takes a config, a tier and an engine kind, and `compile` either produces machine code or marks the module as running on the interpreter with a `fallback_reason`. The plugin host builds its engine this way, so every plugin load pays the full compile time before anything runs. For a module with thousands of functions that cost lands directly on start-up. I'd like loading to cost about what the interpreter's reading and validation cost.

The plan is to compile the whole module on a background thread and let the store run on the interpreter meanwhile. Once the code is ready, the next call moves the instance across. That move carries linear memory (possibly grown), every global, and the set of dropped data segments. Lazy per-function tier-up is the other option, but it would mean mixing interpreter and compiled frames within a single call. Switching the whole instance at a call boundary is simpler, and it suits the compiler, which already works on whole modules.

The test has to force exactly that situation. The module needs enough filler functions (150 of them) that compiling clearly takes longer than the first few calls, so `store.compiled()` is still false right after instantiation. Its exported `step` changes state of every kind. It updates an i32, an i64, an f32 and an f64 global, grows memory on its first call, copies a passive segment past the old end, drops that segment, stores into the grown page and logs to the host. On later calls, once `$n` reaches 9, it runs `memory.init` on the dropped segment, which must trap. The start function logs 99 once. If it ran again on migration, or if the dropped-segment state were lost, the trace or the trap would show it.

The comparison runs call by call against a plain `wasm::Store` interpreter given the same bytes and fuel. On each call it checks the error, the i32 result, the remaining fuel, a hash of memory and the recorded host calls. Before the fourth call the test calls `store.finish_compiling()`, so the migration happens at a known point and doesn't depend on timing. It fails with `fallback_reason` if the compile did not succeed. At the end the store must report compiled, and 99 must appear exactly once in the trace. `std::count` for that needs `<algorithm>`.

The refusal path needs its own test. A module using `i32x4.splat` gets no compiled code, so `finish_compiling` returns false and the module reports neither `compiling` nor `compiled`. Its `fallback_reason` must name the operator, and the function must still return 7 on the interpreter. This matters because a background failure could otherwise leave a module stuck looking as if it were "compiling" forever.

Outside the tests, the header gains a `Compilation` choice, a `compiling()` query on the module and a store-level way to wait for the code. The plugin host switches to background compilation. Its "runs on the interpreter" log has to skip modules that are merely still compiling, or every plugin would log a misleading fallback with an empty reason. The benchmark for plugin loading should time only the load, not the wait for the code, so that it measures what start-up actually pays.